Layer effects are only half described when layer blocks are read. The `lfxs` effects block does not count as effects, and the layer's choices about whether its user or vector mask hides the effects, and whether interior effects blend as a group, are dropped. Without these, a styled layer cannot be drawn the way the maker drew it.

Right now LayerBlockFacts sets Effects only for `lfx2`, `lmfx` or `lrFX`. It keeps no record of `lmgm`, `vmgm` or `infx`. On the rendering side, RenderNode is getting a LayerStyle pointer together with UserMaskHidesEffects, VectorMaskHidesEffects and InteriorAsGroup, and MaskPlan gets a Vector flag, so the compositor can tell whether a mask shapes the effects or hides them. The block facts need to carry the same three bools so they can be passed through. I am adding them as plain bools next to ClippedAsGroup and Fill, not as an optional or a bit set, because the renderer wants plain yes/no values. All three default to false, which matches a layer with none of these blocks. `lmgm` and `vmgm` count as true when they are not 0, not when they equal 1.

The block parser still has to be checked: it needs to recognise `lfxs` as an effects block and fill in the new fields, and the node builder has to copy them onto RenderNode. Tests should pin down four things. An `lfxs`-only layer reports Effects. A nonzero `lmgm` or `vmgm` sets its flag, and 0 leaves it clear. `infx` sets InteriorAsGroup. A layer with none of these blocks keeps every new field false.